When a statement fails because of the machine rather than the program, such as a full disk or a read-only folder, the user currently gets a generic numbered Error report. These failures should be explained in plain words instead, while still counting as failures so the run's outcome stays honest.

Right now ReportingProcedure::step runs a numbered statement and catches any failure. handleFailure applies the failure filter, increments m_failures, and hands location, line and description to m_reporter. The reporter has no way of knowing that a failure came from the environment, so a read-only output folder looks like a fault in the program. ReportEnvironmentFailure already exists, and OpenDocument will use it too. What is missing is a hook inside the procedure itself. I considered widening the failure filter, but the filter decides whether a failure counts at all, and these failures must still count.

So I am adding a separate optional callback. It runs after the filter and after the increment. If it returns true, the procedure skips the Error report and moves on to the next statement. If it is unset or returns false, behaviour is unchanged. EditingFrame sets the callback to try ReportEnvironmentFailure and to mark outcome.environmentFailed. The comment on EditOutcome::failures needs updating too, because the count now includes failures reported in plain words. A test should check that a handled failure still increments the count, shows no Error report, and does not stop later statements.